The demo-cycle test helper launches the ox-demo tool with a bare process and the raw system environment. When the tool fails to start, times out or exits non-zero, the test only sees "false", with no clue why. The helper should launch the tool the same way other test programs are launched and report the tool's error output when it fails.

Right now runDemoCycle builds a QProcess on the stack, copies QProcessEnvironment::systemEnvironment(), adds OX_DEMO_TVDB_API_KEY, starts ox-demo with the support, movies and shows paths, and returns whether it finished within 60000 ms with a normal exit and exit code 0. If start fails, the only sign is the wait failing. If the tool crashes or exits badly, its stderr is thrown away, so a failing demo cycle is hard to diagnose. The base environment also probably differs from what other test programs get.

I'll build the environment from oxtest::programEnvironment() and launch through oxtest::startProcess, which fills a std::unique_ptr<QProcess>. I return false at once if the launch fails. I need to check that startProcess itself reports launch failures. After the wait, if the run did not succeed, I emit ADD_FAILURE() with the tool's stderr and still return the same bool, so callers are unchanged. A test should pin down that a broken ox-demo run shows its stderr in the failure output.